After the list box reorders rows, the selection stays on the old position, so a different item looks selected. The column heading also cannot be shown or hidden at runtime, and clicking a heading does nothing. Clicking should sort by that column, and clicking again should reverse it.

`ReorderRows` moves rows around in place, then calls `RowsChanged` and `Redraw`. It never touches `listIndex_`, so whatever row lands at the old index looks selected. I will remap the index by finding the old selected index inside `order`. That lookup assumes `order[newPos]` holds the old index, so I need to confirm that matches the loop's convention. If the value is missing, `find` returns the end and the index becomes `order.size()`, which is out of range. `-1` (no selection) is skipped. A test should select a row, reverse the order, and check that the same item is still selected.

For the heading, I will store `hasHeading_` and forward it to `view_` when a view exists. The view will probably read the stored flag when it is created. For a click, I map x to a column with `ColumnFromX` and ignore misses. Clicking the current column flips its direction first. Then `SetHeadingIndex` re-sorts. A different column sorts with its own stored direction. Tests should cover both the first click and the repeat click.